When a hand-edited settings file holds the same section twice, for example with different letter case, writing a value and then reading it back returns the old value. A write must land where a later read finds it, without losing keys kept in the other copy.

Today `CSettingsStore::Write` loads the sections and loops over all of them, setting `target` on every section whose name passes `SameName`. So it ends up pointing at the last match. Read, by contrast, looks at the first matching section first. With "[Sorvi]\nA=1\n[SORVI]\nB=2\n", writing A=5 updates or adds A in the second section, and Read still finds A=1 in the first. A new key written there may probably be found only through the fallback, if at all.

The smallest fix is to take the first match in Write, the same place Read looks first. I could merge the duplicate sections on write instead, but that rewrites a file the user shaped by hand, and it changes more than the bug needs. A test should pin down three things against a duplicated section. An existing key gets overwritten and read back. A new key gets written and read back. A key that lives only in the second copy (B) still reads as 2.